When a page loads, the busy spinner's mask darkens the whole window and lights it up again, even when the load finishes within a frame or two. This looks like flicker. Quick loads should still block the pointer and keys but show nothing. Only work that takes longer should show the darkened mask and spinner, and it should fade in gently.

Today showBusy always calls present(), which sets m_opacity to 1.0, so the mask is drawn at full strength the moment a load starts. setOpacity is used only by the fade-out and doubles as the place that hides the widget once opacity reaches zero. To hold the mask clear for a short time and then fade it in, opacity zero can no longer mean "gone". So I give showBusy an opacity argument, default 1.0, and pass it through to present. Hiding moves into a separate dismiss(). An opacity() getter lets the controller fade from wherever the mask is now. showToast always presents at 1.0.

At opacity zero, paintEvent has to return without drawing. The spinner must not run there, so showBusy stops it, and setOpacity starts it again once a busy mask becomes visible. The fade-out should probably skip straight to dismiss when the mask never darkened. A test should check three things. First, a clear busy mask still takes input. Second, the spinner runs only when opacity is above zero. Third, dismiss hides the widget.